The access specifiers in the test helper classes QueuedAppContext and RecordingResponder are indented by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the formatter's output and stops producing spurious formatting noise.

Both QueuedAppContext and RecordingResponder in the velmora::testing namespace put their public and private labels two spaces in from the class line. Members are indented four spaces. The desired style puts access specifiers at column zero relative to the class, which is probably what the project's formatter configuration (an AccessModifierOffset-style setting) expects. Running the formatter over this header would otherwise keep flagging it. The fix is purely whitespace. Each of the four labels moves to the left margin of the class body, and member indentation stays at four spaces.

I am not reformatting anything else. There are no member, comment or namespace changes, so behaviour, layout and ABI are untouched. No new test is needed. The existing tests that use these helpers should compile and pass unchanged. A formatting check over the file is the only meaningful verification. Other headers probably need the same treatment and still need a look.